If the Redis search index behind the store disappears while the store is running, for example after a FLUSHALL, a restart without persistence, or someone dropping it, the store does not notice. Writes keep adding hashes that nothing indexes, and searches fail with "no such index". Worse, a timeout or lost connection while reading FT.INFO is treated as "the index does not exist", which can lead to a wrong create. The store should tell a truly missing index from other failures, rebuild a lost index exactly as it was, and wait until existing documents are indexed before going on.

Today `read_index_fields` wraps FT.INFO in a catch-all. Apart from cancellation, any failure becomes "no index", so a timeout looks the same as a missing index. I want one predicate, `is_unknown_index_error`, that lowercases a `RedisResponseError` message and looks for "unknown index name" (from FT.INFO) or "no such index" (from searches). On top of it I add `read_index_info`, which returns the raw reply or none only for that error and rethrows everything else. `read_index_fields` becomes a thin parse over it. The raw reply matters because recreating the index needs more than the fields.

To recreate, the store has to remember the FT.CREATE that made the index. When the index was found rather than created, that command has to be rebuilt from FT.INFO. So I add `index_definition_command`, which reads `index_definition` (key type, with HASH as the fallback, and prefixes) plus each attribute's options, including vector algorithm attributes. The record lives in a shared `KnownIndex` so that any capability on the same index can restore it. FT.CREATE returns before the existing keys are indexed, so `wait_until_indexed` polls FT.INFO but stops after a patience, the client's command timeout. Without it, a search right after recreation would see partial results. If another process creates the index in between, the "index exists" error means someone else won, and I don't wait.

Writes also need to detect the loss. Adding FT.EXPLAIN on the index at the end of the `write_chunks` transaction, behind a `check_index` flag that defaults to false, costs no extra round trip, and its error reply surfaces as `RedisResponseError` after the DEL and HSETs have run. Callers can then re-ensure and retry. Tests should cover: timeouts propagate while unknown-index errors give none; the definition round-trips through FT.INFO, including prefixes and vector fields; a flushed index gets recreated and found; the wait gives up at the patience limit; and the flagged write raises once the index is gone.